The SQLite-backed Oracle emulation cannot handle CLOB or BLOB values that are written as plain SQL. Exported data holds LOBs as expressions like TO_CLOB('…') joined with ||, or TO_BLOB(HEXTORAW('…')). Scripts may also call EMPTY_CLOB or EMPTY_BLOB. None of these run today. We want those functions to work in the emulator so that scripts which create or load LOB content run unchanged. Hexadecimal text should be read exactly as HEXTORAW already reads it. That rule covers odd digit counts and the ORA-01465 error for bad digits.

HexToRaw currently does its own decoding. It reads the argument with TextArg and uses a local nibble lambda that accepts 0–9 and a–f in either case. If the digit count is odd it puts a leading zero in front, as Oracle does. When it meets a non-hex character it reports "ORA-01465: invalid hex number" through ResultOraError. None of that logic can be reached from outside this function. The new LOB functions, EMPTY_CLOB, EMPTY_BLOB, TO_CLOB and TO_BLOB, will live in a separate LobFunctions.cpp. TO_BLOB in particular will probably need to turn hex text into bytes by the same rules.

I don't want a second copy of the nibble logic that could drift. So I'll move the decoding into HexToBytes(const std::string&, std::string&), placed outside the anonymous namespace and declared in the shared header. It returns false on a bad digit and leaves the Oracle error text to each caller. The function clears the output and reserves half the padded length before it decodes. Callers may reuse a buffer, so the clear matters. HexToRaw keeps its NULL check, calls the helper, raises ORA-01465 on failure, and otherwise returns the blob as before.

Registration also has to change. RegisterOracleFunctions already calls the date-time and query registrars before it walks kFunctions. RegisterLobFunctions belongs next to them, declared in the header with a comment that points at LobFunctions.cpp. That file and its entries still need to be written.

Edge cases to keep: empty input gives an empty blob. An odd count such as "ABC" decodes as 0x0A 0xBC. Lowercase digits work. Any other character fails the whole call and does not produce partial bytes. Tests should cover these cases through HEXTORAW so the refactor is shown to change nothing. They should also check that EMPTY_BLOB and TO_BLOB(HEXTORAW(...)) are registered and resolve. The export side builds long hex literals from quoted pieces joined with "\r\n|| ". So the test should also check that a concatenated hex string decodes to the expected bytes.